Completion answers currently give no sign that they are partial. Two cases produce partial lists. In one, the list is cut at its maximum length. In the other, the engine answers before it has read all the library files the answer needed, because the time budget ran out. Clients then cache a short list as if it were final. Completion results should report when asking again could return more items, so editors know to re-request as the user keeps typing.

Today `ItemList` in the completion code drops anything past `kMaxItems` without a trace. `add` returns early when the list is full, and `keywords` skips the rest in the same way. `completions` returns a bare vector of items. The caller cannot tell a complete list from a truncated one. I plan to have `take` return a `CompletionList` that carries a `full_` flag. I set the flag whenever an item is actually left out. The empty-name and placeholder checks have to run before the size check, otherwise names that would be rejected anyway set the flag. In `keywords`, I do the `seen_` insert first, so a keyword already present does not count as omitted.

The other source of partial lists is the library budget in `Analysis::guarded`. It needs an out-parameter that reports whether the answer still wanted files when time or the round limit ran out. It must not report this when the wanted files simply cannot be read, which is the case where `with_library_files` gives nothing. `completion_list` then ORs that result into `incomplete`. I keep the existing vector-returning `completions` entry points as thin wrappers so other callers still work. The protocol layer gets an `EngineCompletions` carrying the flag, and the server handler probably still needs a look so it maps the flag to the LSP isIncomplete field.

Tests should pin down three things. A list cut at `kMaxItems` reports incomplete. A short list reports complete. Filling the list exactly, with no further item offered, leaves the flag clear.